After adding, updating or deleting a program on the program basic page, the edit panel still behaves as if there are unsaved changes. The panel should return to its normal, non-editing state once the database command has run. Otherwise users are left in a misleading or stuck editing mode.

In addProgram, updateProgram and deleteProgram, the code builds the SQL, runs it through dm.runCommand on dm.q_program, and then reloads the list with load_program_list and either query_newest_program or show_program(panel->editKey). Nothing tells the panel that the edit has been saved, so its state probably stays in add or edit mode. Resetting each widget by hand here would duplicate logic the panel should own, so I want to tell the panel once, through a stored() call, that the data has been persisted.

I place that call right after runCommand and before the reload. In updateProgram, show_program still reads panel->editKey after this point, so I need to confirm that stored() does not clear editKey. Other pages that use the same panel probably need the same fix and are worth checking. A test should do each of the three operations and check that the panel leaves editing mode while the list still refreshes and the right program is shown.